When the pointer sits on a webview's resize edge, the view shows a resize cursor. But if the page changes its own cursor while the pointer is still there, the new page cursor replaces the resize cursor. This can happen when a page is still loading, or when a style changes under the last spot the page saw the pointer. Later, when the pointer leaves the edge, the stale cursor from before is put back instead of the page's latest one. The resize cursor should stay put for as long as the pointer is on an edge. Any cursor the page sets in the meantime should be remembered and shown once the pointer returns to the page.

Right now `on_edge` saves the window's current cursor into `page_cursor` the first time the pointer lands on an edge and sets `edge_cursor`. It then builds a resize cursor from `cursor_name(*edge)` and sets it on the view's GdkWindow, holding it only in a local. `restore_page_cursor` clears the flag and puts `page_cursor` back. Nothing watches the window's cursor between those two moments. WebKit sets the cursor on the same GdkWindow whenever the engine decides to, so a change it makes while we are on an edge overwrites the resize cursor. That change is also lost, because the value we restore on leave is the one captured earlier.

I want to react when the cursor actually changes, not add more checks in the motion handler. The handler only runs on pointer motion, and the engine's updates come on their own schedule. GdkWindow exposes its cursor as a property, so I'll listen to "notify::cursor". To tell our own set from the page's, I keep the resize cursor we showed in a new `shown_cursor` member on View, declared in the header beside `page_cursor`. In the handler, if we are not on an edge, or the window's cursor is the one we showed, I do nothing. Otherwise I ref the new cursor into `page_cursor`, or empty it if null, and set `shown_cursor` back. Setting it back fires notify again, but that second call matches `shown_cursor` and returns, so there is no loop. `restore_page_cursor` also has to clear `shown_cursor`.

The catch is lifetime. The GdkWindow exists only while the widget is realized, and `watch_edges` may run before or after realization. So I connect on "realize" and also connect right away if a window already exists. On "unrealize" I disconnect by the View pointer and reset `edge_cursor`, `shown_cursor` and `page_cursor`, since the window those cursors belonged to is going away. Disconnecting by data relies on nothing else on that window being connected with the same View pointer; that still needs a check.

A test should put the pointer on an edge, then have the page set a cursor. It should confirm that the window still shows the resize cursor, and that after leave-notify the window shows the page's new cursor rather than the old one. It should also check that a page cursor of null restores to null, and that unrealize followed by realize leaves edge handling working, with no stray handler still on the old window.